When the subject browser opens, the memo box under the subject list stays empty even though a subject is already highlighted. The highlighted subject's memo only shows up after the user clicks a row. That makes it look as if the first subject has no memo. When the browser opens, the memo box should already show the memo of the selected subject, and it should keep following the selection afterwards.

In TZuread, the memo text box under the subjects is probably filled only from a click or selection-change handler. Opening the browser highlights the first row, subject A01, through its picker's current row, but that initial selection likely never sends the signal the memo update listens for. Clicking another row does fill the box. I still need to check how the picker sets its first current row. The cleanest fix is probably to drive the memo from the picker's current-row change, so the update runs once the model is loaded and the first row becomes current, instead of adding a separate fill in the constructor. A one-off fill would go stale after a reload. The box also needs a stable object name, SubjectMemo, so the test can find it.

The test adds a subject whose MEMO is "初診" and a second subject, B02, with no memo. It opens the browser in MeasurementScreen mode and checks that the current row is A01 and that the memo box already shows the memo text. It then clicks B02 and checks that the box becomes empty. That last check shows the memo follows the selection and clears for an empty memo, rather than keeping the old text. The test file needs the QPlainTextEdit include.